The command/action layer has no proper way to show or close the main window's progress dialog, refresh the status display, or raise the window during long operations. It has to reach into MainComponent instead. The action manager should work through a small progress-display interface that the main component provides. The main component must also unregister itself on destruction so the action manager is never left holding a dangling view.

Right now MainComponent owns the progress dialog and exposes openProgressBarDialog, setProgressRange, closeProgressBarDialog and changeListenerCallback. The action manager has no interface of its own to drive these. There is also a static m_MainComponentCriticalSection. It probably dates from when other layers reached into the component directly. I'll check its remaining users before dropping it along with its definition. I'd rather MainComponent implement a ProgressView interface with four operations. openProgress sets the range and then opens the dialog. closeProgress forwards to closeProgressBarDialog. refreshStatus reruns changeListenerCallback with the MIDI manager, or with null if there is no host. bringWindowToFront raises the top-level component. This keeps the action layer decoupled from the concrete component.

Registration happens in initialise, next to setMenuEnable(true). The destructor clears the view only if getProgressView() still returns this, so it never clobbers a replacement. The host or action manager may already be gone at shutdown, so both get null checks. Tests should cover three things. After initialise the action manager returns this component as its view. Destroying the component resets the view to null. A different registered view survives the destruction.